When a history export has stray text pasted after its closing end, or is cut off before its end tag, the importer only reports a generic malformed-file error with the reader's own message. Users can't tell what went wrong. When the file is cut short, it should say so and give the line where it ends, so they know the copy was incomplete. When there is text after the end, it should name the line and that text. With the repair choice given, it should then read the history without the trailing text, just as it already can for an unescaped '<'.

Today repairAndDispatch handles only one kind of fault. When the reader refuses the text, it runs repairUnescapedText. If that finds no lines, or the escaped text still fails to parse, failMalformed gives up. Otherwise it either throws unescapedText, pointing at the first repaired line, or dispatches the mended document. A paste slip after the closing tag, or a truncated export, falls straight into failMalformed. That leaves the user with nothing to act on.

I will check for truncation first, through historyCutShortAt. A cut-short file can't be mended, so it throws cutShort with the line it ends on and nothing more. Next, textAfterHistory tells me whether trailing text sits after the history. If it does, I parse only the history part. If that fails, or there was no trailing text, I run the unescaped-text repair on the history part alone. That way a file with both faults is mended in one pass, and the trailing text never reaches the escaper. I am leaving the trailing text out instead of trying to escape it, because it isn't part of the history at all. When neither path reads the file, I still call failMalformed with the reader's message.

Without repairText, the first fault in the file is the one reported. If escaping was needed, it is named by its first repaired line; otherwise the trailing text is named by its line and start. With repairText, the read history records the repaired lines and, when there was trailing text, the left-out text in leftOutText. I rename the local to read, because history now names the string_view. ImportError gains textAfterEnd and cutShort, plus mendedByRepair(). Callers that compared against unescapedText need to switch to that call, and the sentences and repair labels need a look too.

Tests should pin down the following. A truncated file reports cutShort with its line, even when the repair choice is given. Trailing text alone reports textAfterEnd with its line and text, and reads with repair while keeping leftOutText. Trailing text plus an unescaped '<' reports unescapedText, and mends both. Trailing text whose history still fails to parse stays malformed.